Runs-table rows can only be read back from a CSV text line today. Other code that already holds a row's typed cells should be able to recover the sweep row directly, with the same checks against other tables and points outside the sweep, and no round trip through text.

Right now ReadRunsRow does everything at once. It splits the line into CSV fields, checks that there are a + 3 + kQuantityCount + 3 of them, parses point, realization and seed with WholeNumber, parses the readouts with ReadoutNumber, then the two step counts and the error, and it rejects points or realizations outside the sweep. So a row that arrives as Cells, which is the form RunsCells produces, has no way back except through text. I'll split the work. A new RunsRowOfCells in the header takes Cells and does the count check, the range check and the field extraction, using std::get on each variant. ReadRunsRow then only splits the line, checks its field count against the columns from RunsTableColumns, converts each field into a cell by the column kind and hands off.

The error messages need to keep naming the original line, so the new function takes a `shown` string. One thing to watch: an alternative that doesn't match the column kind would throw std::bad_variant_access and not std::invalid_argument, and the header only promises the latter for another table's cells or a row outside the sweep. Tests should pin three things. Cells from RunsCells round-trip to the same SweepRow. The text path still reads each number back exactly. Wrong cell counts, an out-of-range point and an out-of-range realization each throw invalid_argument with the shown text.